A window whose title is enormous makes its panel cell slow to lay out, and may stall it. Examples are a megabyte of plain text, or one letter followed by a hundred thousand combining accents. A cell can only ever show a short stretch of its title, so the label should get only what it can display. The window's own title must stay intact.

The cell's title label probably receives the window model's title unchanged, so text layout has to work through the whole string. That cost grows with length and is paid even though almost none of it can be seen. Two shapes of input matter. One is a very long run of ordinary characters. The other is a single base character carrying an unbounded stack of combining marks, which forms one enormous grapheme cluster. Capping only the character count would not stop the second shape. Cutting on raw bytes is also wrong, because it could split a multi-byte UTF-8 sequence such as the two-byte U+0301. So I cut in two ways, both in whole code points, before the text reaches the label. I cap the total to roughly what a screen-wide cell can show, and I keep only a few combining marks on each base.

The shortening belongs to display alone. The model's title() must still return the full original. The test should first assert that each model title is unchanged. It should then check the exact label text: "a" plus exactly four accents for the accent case, and the first 512 characters for the megabyte case. Each case finds its cell by matching the title, so the order of windows does not matter.